When a brand-new index file is created, migrate still reports its steps through the progress callback, so the window may show upgrade progress for something that is not an upgrade. Only a real upgrade of an existing file with items should report progress.

Today Index::migrate builds UpgradeSteps with the caller's progress callback every time, whatever the file holds. The step count is the layout, the counts, the redundant indexes, one per speed index, and the version. So a freshly made file reports every step as if an upgrade were running. Making a new file is quick, and nothing needs rebuilding, so showing progress for it is misleading. The hadItems flag is already worked out and passed to upgradeLayout, and it tells the two cases apart.

The least intrusive fix is to give UpgradeSteps an empty std::function when hadItems is false. Then the step logic, the step count and the logging all stay as they are. I probably need to check that UpgradeSteps tolerates an empty callback and does not call it unguarded. The schema test for a new file should count the reports made through a real callback and expect zero, while migrate still returns false.